The reading comforts exist, but there is no way to turn them on when launching the game. `quarvelin play` only understands `--windowed`, `--screen` and `--scale`. `quarvelin text` treats any argument as the gamebook folder and rejects a second one. The player's stored comfort preferences are not applied to either command either. Both commands should start with the player's saved comforts, and comfort flags on the command line should override them for that run. The script command's usage line and `--help` should document the comfort flags, so players can find them without reading the source.

Today `RunPlayCommand` walks its arguments looking for `--windowed`, `--screen` and `--scale`, and treats anything else as the gamebook directory. It then hands a `DesktopOptions` to `PlayDesktop`. `RunTextCommand` is simpler still. It refuses more than one argument and passes the first one, if any, to `RunTextPlayer` as the folder. Neither path reads the player's preferences or knows that comforts exist. `DesktopOptions` and the text player are gaining a comfort settings value, so this file is where that value has to be built.

I want one small helper that asks the comforts module's parser whether `args[i]` is a comfort flag. It reports back in one of three ways:
- how many arguments the flag consumed,
- 0 if the argument is not a comfort flag,
- -1 after it has printed a usage error for a flag missing its value.

Keeping the flag grammar in the comforts module rather than spelling it out twice here means play and text accept exactly the same flags. The usage block can then print the module's own description through an extra `%s`. This way `--help` cannot drift from what the parser accepts.

In play I check the comfort flag first, before the existing branches. That way a comfort flag is never mistaken for the directory. When a flag consumes arguments I advance by `taken - 1`, because the loop's `++i` supplies the last step. In text I keep the same loop. Every argument that is not a comfort flag is collected as a candidate folder, and the existing "at most one folder" error now applies to that collected list rather than to the raw argument count. A flag lacking its value returns `kScriptLineFailed` in both commands, matching the other usage failures.

The effective settings are the stored ones with the command line laid over them. I put that in one `PlayerComforts` helper that loads `UserPreferences` and applies the flags. Play assigns the result to `options.Comforts` just before `PlayDesktop`, and text passes it to `RunTextPlayer`. I could have let `PlayDesktop` or the text player load preferences themselves. Deciding at the command level keeps that policy visible in one place, and probably keeps scripted runs from depending on whatever preferences happen to be on the machine. The script command is not touched here. Since its usage line now advertises comfort flags, its own option parsing still needs a look to confirm it accepts them.

The text player turns `ReadAloud` off on its side and opens the transcript file, returning 2 if it cannot be opened. So the setting a player passes on the command line is not always what takes effect in the terminal. That is fine, but worth knowing when reading reports.

A test should pin down these cases:
- In text, a comfort flag followed by a folder is accepted, while two folders are still rejected.
- In play and text, a comfort flag that needs a value but comes last fails with a usage error and `kScriptLineFailed`, rather than being read as a directory.
- A flag overrides a stored preference, and an absent flag leaves the stored value in force.
- `--help` output contains both the tool usage text and the comfort flags text, in that order.